When an audited order has no returns yet, opening its return sub-module from the order only offers a blank return. The user then has to retype the customer or supplier and the rows. The first return should be made from the order itself: linked to that order, with its customer or supplier, and with its rows at the prices and discounts they were sold or bought at. That way the refund matches what was actually paid.

Today GotoSubModuleOrder fills the target rows and then hands off to OpenModuleWithKey. When the rows are empty, the key is "0", which opens an empty return with nothing carried over from the order the user came from. Elsewhere, the parent-order field of a return module is being turned into a picker. Customer and quantity changes on a return are also being stopped from reapplying today's discount. So the missing piece is the entry point from the parent order: when there are no existing returns, start a return seeded from this order.

I only take this path when the rows are empty, when the target's ParentModuleNo is this screen's module, and when IsReturnOfParentOrder holds for the target. I also fall through to the old open when StartReturnFromParentOrder declines, and existing returns still open as they did because the path is only taken when the rows are empty. A test should pin down that a parent with no returns yields a seeded return, and that one with returns still opens the existing one or the list.